The menu tracker still speaks in Win32 terms. Menu levels are identified by an HMENU. The popup list is told about opening, selection and owner-drawn entries through WM_ messages whose wParam and lParam carry pointers and packed integers that have been cast to and from integers. Owner-drawn entries carry an opaque integer item data. All of this is untyped and easy to misuse. A mismatched cast compiles silently.

The tracker and its level windows should refer to a menu level by its own handle type. They should pass typed payloads for each notification, so handlers receive real structures rather than reinterpreted integers.

Today the tracker stores HMENU in each TMenuLevelWindow and looks levels up with LevelOf(HMENU). It calls SendPopupList with raw integer pairs. WM_INITMENU gets the root reinterpret_cast to uintptr_t. WM_INITMENUPOPUP gets the menu plus MakeLParam of the parent entry. WM_MENUSELECT packs the command and flags and passes the handle as intptr_t. Measure and Paint fill TMeasureItemStruct and TDrawItemStruct and pass their addresses through lParam. Every receiver has to undo these casts, and the compiler checks none of them.

The plan is for SendPopupList to take a typed payload and return a TMessage that can be queried with Get<T>. The new payload types are TMenuOpening, TMenuSelection, TMeasureRequest and TDrawRequest. HMENU becomes TMenuHandle* throughout. That covers the declarations here, OpenLevel, LevelOf, the level window's constructor and handle_, TMenuItem::Handle and FindByHandle, and TMenu::Handle. An owner-drawn entry identifies its owner by a pointer instead of an integer item data, so ModifyMenu gives way to ReplaceMenuEntry. I considered keeping HMENU as a typedef over the new type. That would leave the Win32 message shapes in place, and they are the real problem.

One edge case is a measure request that nobody answers. Under the old code, s was built from whatever mis held. Now I only set s when Get<TMeasureRequest> returns a result. The final deselect becomes a default TMenuSelection, which should mean what MakeLParam(0, 0xFFFF) meant. All handlers of these messages elsewhere need to be converted as well. Tests should pin down the following. Owner-drawn entries still read as their items and lose their text and flags. Measure and draw requests carry the entry's command and owner.